Closing windows through the window system's close box doesn't behave like the game. Closing the instructions window should just close it, unloading that form and its window while the game keeps running. Closing the main window, or any other, should end the game.

The front end opens a native window for each loaded form, and clicking Label1 on Form1 shows Form2, the instructions. Today a close request from the window system probably just hides the Qt window. The runtime still holds Form2 as loaded and the front end still keeps its window. Closing the main form does not end the program either. What is needed is for a close event to reach the runtime as a real unload of that form. For Form2 that means the runtime's loadedForm("Form2") and the front end's window("Form2") both become null afterwards, and ended() stays false. For Form1, or probably any form other than the instructions, closing should make ended() true.

I need to hook each window's close event and ask the runtime to unload or end as fits. I also have to make sure the front end drops its own mapping for the window, so later lookups return null rather than pointing at a closed widget. The test should walk that exact sequence: open the instructions by clicking the label and close them, checking that both sides forget Form2 and the game is still running. Then it closes Form1 and checks that the game has ended.